The steam-engine envelope output, the per-point figure lines and the study curves pick each figure by a text key such as "Ihp", "SteamRate" or "Teff". A misspelled key still compiles, and it only shows up at run time as a failed lookup or a null field. The figures should be named so that the compiler checks every name. The CSV, JSON and table output must keep the same columns and column names they have now.

Today kEnvelopeKeys is an array of string_views. The CSV and JSON writers loop over it and call FindResultField(key), which returns a pointer, and then dereference it without a check. EnvelopeKeyApplies compares key != "Teff" to leave out tractive effort for a stationary engine. The people-facing printer has its own Field helper that dereferences the lookup. Its comment says the keys are valid only because a test checks them all. So a name's correctness rests on a test and on convention, not on the type system.

I would replace the keys with a TFigure enumeration and look each one up with ResultField(figure), which returns a reference. That removes the null-pointer path altogether, because no figure can be missing. I prefer this to keeping strings with a better-checked lookup. The enum makes a typo a compile error, and a switch or comparison such as figure != TFigure::Teff can no longer drift out of step with a literal. The applies function, its header comment and the comment that mentions kEnvelopeFigures have to follow. So do PrintTable, EnvelopeJson, WriteEnvelopeCsv, FigureLine, EventLine and StudyCurves. PointFigure probably needs to change as well. The published column names still come from NameIn(units), so the output should not change. A test should pin down the CSV header and JSON keys in both unit systems. It should also check that Teff is empty or null for a stationary engine and present for a locomotive.